The RunGuarded test that checks that exceptions handled inside the task are left alone defines its vectored exception handler inline, as a lambda passed to AddVectoredExceptionHandler. It also writes the raised exception code as a bare literal twice. This is hard to read and fragile. The test should keep the same behaviour, with the handler and the exception code each stated once, clearly.

Today the LeavesExceptionsHandledInsideTheTaskAlone test installs a vectored handler from a captureless lambda that returns EXCEPTION_CONTINUE_EXECUTION only for 0xE0000001 and EXCEPTION_CONTINUE_SEARCH otherwise. It then raises that same code with RaiseException. The literal appears in two places, so the handler and the raise can drift apart without anyone noticing. A lambda converted to a PVECTORED_EXCEPTION_HANDLER also leaves the calling convention implicit, which matters on 32-bit builds.

I'll hoist the code into a named constexpr DWORD and the handler into a named LONG WINAPI function in the file's helper area, next to RunFunction and WriteThroughNull. The test body then only registers the handler, raises the exception, removes the handler and sets finished. The logic stays identical: only the test code continues, and everything else is passed down the chain, so crashes the guard is meant to catch still reach it. Nothing outside this test file should need to change for this. The test should still check that the task finishes, which is pinned by the finished flag, and that RunGuarded does not report that case as a failure.